Two copies of the program can open the same season folder at once. Each then changes the season without knowing about the other, and changes get lost or clash. Only one running window should own a season folder for the whole session.

Right now main builds the QtUserInterface and the Session for folder ".", offers a season if the folder is empty, and opens the MainWindow. Nothing stops a second instance from doing the same on the same folder, so two windows can write the season side by side. I want a hold on the folder, taken right after the session exists and before OfferSeasonForEmptyFolder. That way even creating a new season happens under the hold. The hold is stored in a const local in main so it lasts until the program ends, and a comment states that purpose. I pass ui so the helper can tell the user if the folder is already taken. The two-second wait is there because a previous instance that is just closing should get a short grace period rather than an immediate refusal.

The helper lives in a new app/season_hold.h, and its source file and build entry still need adding. I still have to decide what happens when the hold can't be taken. Probably the returned object records failure and main should stop, but with a bare `const auto lock` as written, main carries on regardless, so that needs a second look. Tests should cover a few cases. A second hold on the same folder fails. A hold freed within the wait time succeeds. The hold is released when its object is destroyed.